The test helper that starts the project's own score server under PHP still relies on a separate general-purpose HTTP request header for its raw GET and POST requests and for the answer type it returns. That header is being retired, so the helper has to stand on its own. Its requests must still return the HTTP status (0 when no answer comes) and the full body, so tests can keep checking statuses and making POSTs the game's client cannot make, using the same libcurl the game already links.

Right now `LocalScoreServer::get` and `post` pass a method string, the URL and, for POST, the form body and an explicit `application/x-www-form-urlencoded` content type to an `httpRequest` that comes from a shared header. That header also defines `HttpAnswer`. Once the header goes, both the type and the function need a new home. The type belongs in the server helper's own header, with the same two fields: a `long status` that stays 0 when no answer came, and a `std::string body`.

I'll write a small file-local function on libcurl instead of keeping a general helper with a method parameter. Only two shapes of request exist, so an optional pointer to the form body is enough: null means GET, and non-null sets `CURLOPT_POSTFIELDS`, which makes libcurl send a POST. libcurl's default content type for such a body is already form-urlencoded, so I don't need to pass it. The body gathers through a write callback that appends to the answer string. I read `CURLINFO_RESPONSE_CODE` only when `curl_easy_perform` returns `CURLE_OK`, so a refused connection or a timeout leaves the status at 0, as the header comment says. I set `CURLOPT_NOSIGNAL` because tests may run requests from several threads, and a 30-second `CURLOPT_TIMEOUT` so a hung PHP worker can't stall a test forever.

The two call sites just drop the method and content-type arguments. Other users of the old header, probably some of the tests, still need a look. The existing tests that post forms and check statuses against this server should pin the behaviour down: a POST must reach PHP as form fields, a GET must keep its query string, and a request to a server that has stopped must come back with status 0 and an empty body.